When consent adapters are set up at launch, Firebase Analytics always starts with collection on for the implicit consent type and off for the explicit one. It ignores the stored Google Consent Mode signals and the viewer's stored package choices. The first consent application then often reverses that state right away, so analytics briefly runs when it should not, or stays off when the granted analytics signal allows it. Every SDK, Firebase included, should start in exactly the state the first application of the stored consent will leave it in. Applying stored consent should also take the same stored data that set-up uses.

Today `makeBuiltInAdapter` builds `FirebaseAnalyticsConsentAdapter` from the consent type alone. The GCM branch of `setUpAdapters` does the same. The constructor then calls `setAnalyticsCollectionEnabled(consentType == implict)`. Singular, Tenjin and Airbridge already receive a `packageEnabled` at construction, worked out from the stored records by `storedPackageEnabled`, a first-match search over sub-consents. Firebase gets nothing comparable. `readStoredConsent` also never reads the GCM signals, so set-up has no way to know that analytics storage is granted. Separately, `ConsentAdapterSetup::applyConsent` takes status, signals and records as three loose arguments, so the caller can hand it data that differs from what set-up saw.

The cause is that the start state and the first application answer the same question by two different rules. `QVAdapterConsentManager::decidePackageEnabled` is the rule the application uses. It is a private member that reads `isGCMEnabled_` and `consentType_`, so set-up cannot call it before a manager exists. I plan to make it static and pass `isGCMEnabled` and `consentType` in explicitly. The manager's own `apply` then passes its fields, and set-up asks it with `isInitialApplication` true and the membership taken from `enabledPackages(stored.records)`. Set-up then reuses that one rule instead of keeping a second copy in `storedPackageEnabled`, so the two cannot drift apart. I expect `enabledPackages` is the same helper the manager relies on, but I should check that its treatment of duplicate package ids matches the old first-match search.

For Firebase, the application resolves an absent `packageEnabled` with `isGranted(signals, analyticsStorage)`. I'll move that expression into a static `analyticsCollection` so the constructor path and `applyConsent` share it. The constructor then takes an optional collection and falls back to the consent-type default only when none is given. To give set-up the signals, `StoredConsent` gains a `signals` map. `readStoredConsent` fills it from the applied GCM data when there is some, and otherwise from the stored GCM data, via `signalMap` with the primary application's locale. `applyConsent` then takes the whole `StoredConsent`, so set-up and application read one value.

The edge cases follow from `decidePackageEnabled`. With GCM enabled and status pending, the initial application returns none for Firebase, so the signals decide. An explicit type with analytics granted therefore now starts collecting where it used to start off. Without GCM, the answer follows the consent type and the records as before. Under `recollectionRequired`, an implicit type must never enable what the viewer refused. Firebase is missing from those records, so it should start off, not on as the old implicit default had it.

The tests must move to the new shape. `setUp` and `applyConsent` both take one `StoredConsent` per case. The GCM test puts its granted and denied signals into that value, and now expects `firebaseCollection(true)` at start, followed by the same `setConsent` line on application. The recollection test should also pin the start calls: Firebase off, Singular on, Tenjin and Airbridge off. The explicit variant can then copy the implicit value and change only the type.

The tests should hold that each start sequence agrees with the first application for every status, type and GCM combination already covered. The collected case keeps its stored Singular refusal at start, the missing-SDK case still skips Tenjin with a log while the other SDKs get their calls, and the all-absent case still only warns.